The theory export CSV should carry exactly what the program computed and what it showed. Today its numbers are written to about 15 significant digits, so the largest total entropy read back from the file only comes within a small tolerance of the value in memory. The "angezeigt" columns for the two temperatures should contain the same number the screen prints on each step's Temperatur line. That includes runs where room A is inverted and its negative temperature is rounded down. Anyone checking or replotting a run from the file should find it agrees with the screen exactly.

The existing export test finds the step with the largest S_ges, which should be step 113, and accepts S_max within 1e-9 of a.kx.S_max, because the text holds only 15 significant digits. I want the written number to read back to the very same double, so the check becomes exact equality. The same standard probably applies to the other CSV exports, such as the frequency file, so the number formatting they share needs a look. I would rather emit the shortest text that round-trips than pick a larger fixed precision, because a fixed precision either drops bits or prints digits that mean nothing.

The shown-temperature columns are 8 for room A and 9 for room B. The old test only compared the last Temperatur_B line with number_text(floor(...)) of column 9. That check says nothing about room A, and nothing about negative values, where floor rounds away from zero. The column likely needs to be built from the same text the step line uses, not recomputed independently.

The test should run two parameter sets, 1000/200/150/150 and 37/41/30/30, and expect 3 header rows plus N_A + 1 step rows. For each room it takes the token after " Temperatur_X = " up to the next space on every step line. It compares that token with the CSV cell as a string, so formatting differences show up too. It also counts the shown values that start with '-' and requires at least one, so a run that never inverts room A cannot pass without testing anything.